The virtual module on connection type 8 always starts the same way, and nothing in KAPL.INI can change how it is set up. Users want a [VirtualModule] section in KAPL.INI to configure the in-process module, so it can be tailored without rebuilding the workbench.

Today TWorkbench::InstallCommands calls InstallVirtualModule(Engine()) with no configuration at all, so the module answering on connection type 8 is fixed. KAPL.INI's path does reach the workbench, but only inside CreateInterfaces, where it goes to InstallCanTransports and is then dropped. By the time InstallCommands runs, the path is gone. The simplest fix is to keep the settingsFile that CreateInterfaces receives in a member, SettingsFile, noted as KAPL.INI as the main window found it. InstallCommands then reads the [VirtualModule] setup from it and passes that to the embedded module's installer.

I prefer this to rereading the ini or threading the path through InstallCommands' signature, because the CAN layer already reads its section from the path CreateInterfaces receives. It also means both sections come from exactly the same file. The header comment needs to mention the new section. If CreateInterfaces has not run, SettingsFile is empty. The reader probably has to fall back to defaults in that case, and for a missing section; that still needs a check. Tests should cover a setup read from a given ini and the default setup when the section is absent.